The label renderer works out the screen scale on its own, by asking the GUI's primary screen, and the caller has to pass that value in separately. Border and line widths should instead follow the screen scale held with the rest of the print run's settings, so that printing does not depend on the GUI and tests can set the scale themselves.

Today `PrintRun::run` builds the renderer with `LabelRenderer::screenTwipsPerPixel()`. That static reads `logicalDotsPerInchX` from `QGuiApplication::primaryScreen()` and falls back to 15 when there is no screen or the dpi is not positive. The value is stored in `screenTwipsPerPixel_` and used by `penTwips`, `PrintShapeObject` and `PrintLineObject` to turn screen-pixel border widths into printer pixels. Everything else the renderer needs (sheet format, pitches, record, counter) already comes from `PrintRunState`. I could keep the extra constructor argument, but that leaves a GUI query in the print path and gives the run state and the renderer two separate sources for the scale. So I drop the parameter, the member and the static, read `state_.ScreenTwipsPerPixel` at each use, and remove the QScreen includes and `twipsPerInch`.

Whatever fills the state still has to keep the fallback of 15 for a missing screen, and that probably needs a look. While I am in `PrintTextObject`, I replace the raw tag comparisons with `Design::kindOf(label)`, which matches "barcode" and "postnet" exactly as before, and I move plain text printing into its own private helper. A test should set an unusual scale in the state and check the pen widths that come out, all without a screen.